The single-file tool refuses files of 2^31 bytes or more, but the scanner, which handles many files and may identify them on several threads, has no such limit. Two things block that today. The file size query reports failure for files that large. The returned display name and executable path live in storage that every thread shares. Large files must be sized correctly, and concurrent identifications must not overwrite each other's names.

Today the Linux platform code keeps a private 64-bit size helper, file_size64. Next to it, file_length returns int32_t and gives -1 for anything above INT32_MAX. That was fine while only the single-file front ends, which reject files of 2^31 bytes or more, reached the identifiers. The scanner can feed them bigger files, and then the MPEG duration and the AVI data rate silently drop out because the length reads as -1. I'll widen file_length itself to int64_t rather than add a second query. is_over_2gb then just compares it against 1<<31, and the helper goes away. The header comment and the callers in the MPEG and AVI identifiers must take an int64_t. In the AVI identifier the data rate must keep only the low 32 bits of the quotient, so I'll take fmod by 2^32 before narrowing. For files below 2^31 bytes that leaves the value as it was. display_name and own_executable_path return pointers into function-static buffers. I'll make those buffers thread_local and reword the header: the storage belongs to the calling thread. Tests should check the size of a file above 2^31 bytes, the rate of such an AVI, and names fetched on two threads at once.